The analyzer protocol source file imports the whole VelaProtocol namespace at file scope. Most calls into it are already written qualified, but a few still rely on the blanket import. That makes it unclear which function is meant and leaves the file open to name clashes as either side grows. The file should compile without the import and behave exactly as before.

Right now the file opens with a using-directive for VelaProtocol. Almost every call already spells out the namespace, such as VelaProtocol::placeTest and VelaProtocol::setUpManualTest. The one thing that quietly depends on the directive is the unqualified methodLetter(method), passed as the last argument in both placeTest and setUpManualTest. This is fragile. If AnalyzerProtocol ever gets a member with the same name as a VelaProtocol function, lookup will probably pick the member without any warning. A file-local helper with a matching name could also make the call ambiguous.

I will drop the directive and write VelaProtocol::methodLetter at both call sites. I prefer this to a narrower using-declaration because the rest of the file already uses the qualified style. I still need to check the parts of the file I haven't touched for any other unqualified VelaProtocol names that would stop compiling. The static manualTestPosition stays as it is. Nothing should change at runtime, so the file only needs to build cleanly. Existing tests for placeTest and setUpManualTest should still send the same method letter.